Callers that need one node's recorded details must fetch the whole node access list and mode map and search them. They have to work out the soft-write address (a register node's own address, or else its place in the list) themselves. Two single-node queries are wanted. One gives the address, the other gives the recorded access modes. A node that was never recorded should fail with the same std::out_of_range message on every standard library.

CustomFunctions today exposes getNodeAccessList and getNodeAccessModes wholesale. softWriteAddress already does the lookup in nodeIndex, but for an unrecorded node it falls back to the list size instead of failing. That is fine for emitting writes but wrong for a query about one node. Calling at() on the maps would throw, but the message text differs between standard libraries. So I'll add a small helper that uses find and throws std::out_of_range("unordered_map::at: key not found") itself, which keeps the wording fixed. The address query first checks for a DirectAddrNodeMapData target and returns its address() without needing any record. Every other node goes through nodeIndex. The modes query goes through nodeAccessModes. Both return by reference or value from const members.

The header needs the two declarations, and the source needs <stdexcept>. A test should cover several things. A register node answers with its address while unrecorded. A non-register node that was never recorded throws the exact message from both queries. After recording, the address is the node's position in order (0 then 1), and its modes are the recorded set.